Each of the application's secondary windows (the reference-interval editor, the help windows, the probability-plot help, and the main data form) carries its own copy of the same scaffolding. That includes creating a named button with a font and caption, turning off auto-default, placing line edits, and wrapping event handlers in a try/catch that reports errors in a message box. The copies have started to drift. Fixing how buttons or error reporting behave now means editing every form. The forms should share one definition of this behaviour and still look and act as they do today.

In this form, a local template `place<W>` creates a widget, sets its object name and geometry, and applies a font built with `qtFont(Font{fontName, size}, screenPixelSize(size))`. The local `button` helper builds on `place`, sets the caption and calls `setAutoDefault(false)`. `Form2::guarded` hands the handler to `guard_` if one is set. Otherwise it calls the handler directly and catches `std::exception`, showing it with `services_.message("ERROR", …, Ok, Stop)`. Form3, Form4 and Form9 each contain near-identical copies, with their own error title and icon and their own font sizing. That repetition is the problem.

I plan to move the shared pieces into a common app header, WindowParts. It will have a `placeControl<W>` that takes a ready-made QFont, a `commandButton` that takes the font and caption, and a `runGuarded` that takes the guard, the handler and an error callback. Each form keeps its own font and message choices that way. Form2 scales with `screenPixelSize`, but Form3 passes the raw size, so the shared helpers should accept a QFont rather than a size and a font name. In Form2 I'll keep a small `screenFont` helper so that the pixel sizing stays local.

The error callback matters for the same reason. Form2 shows "ERROR" with a Stop icon, while Form3 and Form9 show "エラー" with an information icon and a prefix. Hard-coding one message would change what users see. Form2 also isn't converted to the SecondaryWindow base that the other forms are moving to. Its window setup differs and isn't part of this duplication, so I'll leave it alone. Only the helpers get swapped in.

A test should pin these things down. Buttons keep their object names, geometry, caption and `autoDefault() == false`. Line edits such as EDIT7 and EDIT11 keep their fonts. When `guard_` is set, it receives the handler and the catch path doesn't run. When it's unset, a throwing handler produces exactly one message with Form2's title and icon.